A project fails to open when one of its segments sits on a photograph without a usable scale. Those segments should simply measure nothing instead of blocking the whole project. Re-linking such a segment should not fail either.

Right now FixSegmentLineDirections skips image-less segments, calls FixDirection, and then unconditionally calls calculateCylinder. This runs inside the savepoint, so a photograph lacking a usable scale probably makes calculateCylinder raise. That failure aborts the loop and stops the project from opening. relink has the same weakness: any segment with an Image() gets calculateCylinder. Both places need a variant that computes the cylinder only when the image has a usable scale and otherwise leaves the segment without one, raising nothing. I'd put that on the segment as recalculateIfScaled, rather than wrapping each call site in try/catch. A try/catch would also swallow real save or geometry errors, and the savepoint's all-or-nothing behaviour depends on genuine failures still propagating.

FixDirection still runs for unscaled segments, so their points get fixed even without a cylinder. The header comment for FixSegmentLineDirections needs to mention that these segments get no cylinder and raise nothing. Tests should open a project that contains a segment on an unscaled photo and check that it opens and that the segment has no cylinder. Another test should check that relinking such a segment doesn't throw. A third should confirm that a real save failure still rolls back every swap.